With influxing = 1, the input check has two gaps. First, it says nothing when the solver is not HOSM, although only HOSM runs a wave maker. The other solvers drop the influx and its keys without a word, so a run from a sea at rest writes an amplitude of 0 everywhere. Second, it accepts energy pumping alongside a HOSM wave maker. The pumping rescales the sea back to its energy at t = 0 after every step, which undoes what the wave maker does. Users need a warning for the first case and a clear refusal for the second, so they do not lose runs to silent nonsense.

Today check_influx treats influxing = 1 the same for every solver. It requires tmax > 0. It warns that influxing should usually start from itype = 6 whenever itype is not 6. It checks that the influx file exists. check_wave_maker already returns early unless the solver is HOSM, so the layout and signal checks only apply to HOSM, and the wave maker exists only there. For any other solver the influx keys have no effect, and the itype advice points the user the wrong way. I will branch on the solver. If it is not HOSM, I print a warning that names the solver and says only HOSM runs a wave maker. If itype is also 6, the warning adds that every amplitude will be 0. The existing itype warning then applies only to HOSM. This stays a warning rather than an error, because the run itself is valid, just probably not what the user intended.

The pumping conflict belongs in check_wave_maker, after its HOSM guard, because only a real wave maker conflicts with it. It has to be a hard refusal: the pumping scales waves made from rest down to nothing, and over an existing sea it holds the waves to that sea's starting energy. I also expect breaking = 6 to switch energy pumping on, so that route needs the same refusal with different wording. For that reason the shared explanation goes in a public function that takes the line saying what was asked for and the line of advice. The breaking check elsewhere can then call it with its own text; that call site still needs a look.

Tests should pin down the exact text of both refusals: the energy_pumping = T case, and the breaking = 6 case with the advice to use breaking = 5. They should also pin the non-HOSM warning, both with and without the itype = 6 line.